The installer title still shows macros like %ProductName% unexpanded, so windows and the uninstall entry's DisplayTitle read "%ProductName% Setup". The title should be expanded exactly once, so that a product name that itself looks like a macro (for example "50%Bits%") stays literal.

At startup the code opens the container, reads the settings, and takes a const reference to Context(). A comment there says the title's macros are to be expanded at that point "once the expansion exists". Nothing expands them yet, so c.settings.InstallerTitle keeps its raw text. That raw text is what ends up in the uninstall registration. Now that ExpandMacros is available from engine_macros.h, I can do the expansion right after readSettings. It needs a mutable InstallContext reference, and it goes before anything that reads the title.

I do it once, at this single point, and not wherever the title is read. Expanding on each use would expand again any text that a product name brought in. A language-specific title that may replace this one later probably already arrives expanded, so it must not be expanded a second time. The test pins this down: a product named "E2E 50%Bits%" should register DisplayTitle as "E2E 50%Bits% Setup", with the %Bits% left untouched.